Tests across the suite reach into the program's shell every time they want to look at a timer, writing t->program.shell().timer(...) or t.program.shell().wakeTimer() again and again. This ties every window test to how the shell stores its timers and makes the asserts long and noisy. The aim is for tests to ask the test harness directly for a timer or the wake timer, so the asserts read plainly. Where the shell's timers live could then be rearranged later without touching dozens of window tests. Behaviour under test must not change.

Right now the internet window test checks timer state through t->program.shell().timer(TimerId::...). It does this for tConnect while dialling, for tTime after connecting and after closing, for tSoftLoad's interval of 100, and for tFTPhack going inactive. Every other window test does the same, as do the shell tests, and those also call wakeTimer() through the shell. So every test knows that timers belong to the shell. That is the coupling I want to remove.

I'll give the test harness its own timer(TimerId) and wakeTimer() accessors. Tests should hold only the harness, never the path into it. The harness already offers tick(TimerId, n), game(), fMain() and window lookups, so timer access belongs beside them. I could instead have each test fixture cache a reference to the shell. That would only move the coupling into the fixtures, and a later move of the timers, such as the catch-up limit now read as Shell::kLongestCatchUp, would still leak into every file. With one accessor in the harness, that kind of move costs a single edit.

The accessors must hand back the same live timer objects, not copies taken at one moment. Some tests keep the result. The main window tests store const auto clock = t->program.shell().timer(TimerId::tTime) and check it inside loops, and the shell test binds const QTimer& wake. What gets returned, and whether auto makes a copy, should match what shell().timer() returns today. I need to check that signature so the new accessors keep the same reference semantics. The calls to sync(), setClock() and catchUp() stay on the shell, since they drive it rather than inspect it.

Besides this file, the same replacement covers the event window, start, developer, computer, main window and shell tests. The existing assertions are the pin: tConnect goes active and then inactive after 6+5 ticks, tTime runs after connecting, tSoftLoad's interval is 100, tFTPhack stops, and the wake timer is a PreciseTimer that is idle before the game starts. If these pass unchanged through the new accessors, the refactor has not changed behaviour.